The durable-engine tests run against a hand-rolled fake store whose maps they poke at directly. Because of that, they never exercise the real in-memory backend's behaviour. The tests should run against the actual in-memory store, wrapped only for recording calls and injecting failures, so that what they check reflects what the engine really does.

Today the task-step test resumes a run by writing a waiting snapshot straight into `d.store.snapshots` with `insert_or_assign`. Its helper `saved_retries` takes a `FakeStore`. The fixture `Durable` now holds a `RecordingStore`, which wraps `persistence::InMemoryBackend` and has no public snapshot map. So this file no longer compiles. It has to arrange state through the unlogged `put`, and the helper has to take a `RecordingStore`. The `saved` vector is still there with the same role, so the loop over saved snapshots and `get_retry_state` stays as it is.

I use `put` rather than calling `save_snapshot`. The save path is logged, records into `saved`, and can be hit by injected failures, and that would skew the later assertions on calls and saves. One edge case is that `put` keys by the snapshot's own instance id, not by `d.id` as before. That should be the same instance here, but it is worth confirming. The test still needs to pin down that the resumed step runs at once and counts attempts on from the stored one.